The UI test session opens a plug-in's GUI on its own. Nothing the UI writes reaches a running plug-in, and the plug-in's notify output never reaches the UI. The UI also cannot ask the host to resize it when its size menu changes the zoom. The session should be able to drive a real plug-in instance together with its UI, so that round-trips between them can be tested.

At present `UiSession` takes no arguments. It builds a suil host and instance, records what the UI writes as `HostEvent` entries in `events`, and tracks `resizedWidth`/`resizedHeight`. Nothing links it to an actual plug-in. UI writes go only into the event list, and no notify atoms ever flow back. When the plug-in's size menu changes the zoom, the UI probably needs the ui:resize feature to tell the host. Without it, the window cannot follow the zoom.

I'll add an optional `PluginInstance*` to the constructor, made explicit and defaulting to nullptr so existing callers keep working. I'll forward-declare the class rather than include its header. During `idleFor`, which also runs the plug-in, the session will pass writes to it and deliver notify-port atoms to the UI. The `LV2UI_Resize` struct goes in as a member, because the UI may keep using that feature for as long as it lives. The constructor, the write callback and `idleFor` in the source file still need work. A test should confirm that a UI control write changes the plug-in's state and that a notify atom updates the UI. It should also confirm that a zoom change from the size menu resizes the window.